The Audio Unit parameter tree repeats, by hand, the names, ranges, value texts and grouping that the parameter table already holds. The settings listing builds its own "Eq N" band names too. These copies can drift from the table. The tree and the listing should both come from the table.

Today InitParameterTree hard-codes the seven vocoder parameters: names, FourCC addresses, ranges, and whether each is indexed with its CConst strings. It then sorts the designer and effect parameters into groups by matching each four-character code against two concatenated code strings. The command-line listing separately turns equalizer addresses into "Eq N". That leaves three places to keep in step with the table. So I'm adding three things to the parameter header. The first is ParameterDisplayName, which does the band naming. The second is ParameterValueStrings, which maps the indexed addresses to their value texts and returns an empty span for continuous parameters. The third is kParameterGroupSizes, giving the group sizes {7, 14, 12, 24} in table order.

The tree can then take each group as a subspan of the table, and a parameter is Indexed exactly when it has strings. The designer and effects groups still get sorted by name. The catch is that the group sizes must match the table's real layout, since nothing derives them. A test should check that the sizes add up to the table's length, and that the vocoder parameters keep the same names, ranges and strings as before.